Teachers have no way to see the lessons they taught but never wrote a topic for. The dashboard should remind them about these lessons. Choosing the reminder should open a screen that lists the teacher's unwritten lessons, so the class book can be kept complete without hunting through history.

The screen registration function maps each navigation message to a screen factory. The absence and history screens already live there, but nothing is registered for a list of unwritten lessons. The dashboard is about to gain a reminder tile whose execute action opens the next screen through a new WM_UNWRITTEN_LESSONS message. That only works if the registry knows which screen to create for it. So I am including the new screen's header and registering createScreen<UnwrittenLessonList> for that message, next to the other entries.

The message value 0x0483 sits right after WM_HISTORY_TEACHER. The range checks that treat WM_ACCESS_POINT up to WM_HISTORY_TEACHER as the program's own block must be widened to end at the new message. If they are not, the message would fall outside the block and probably never get routed to a screen.

A test should reach the screen from the dashboard. It waits for the reminder tile, which comes last, then presses End and Return. It should check that an UnwrittenLessonList is what opens.